The CLI checks only one document per run, so running it over many documents means one process each. Users want a batch command that checks many documents in one run and writes one JSON line per document, whose "legend" and "suspects" arrays match check's JSON output exactly.

Today the JSON output of check is built in one piece: CheckReportJson writes the mode, then the legend and suspects arrays inline, and the helpers it relies on, ModeWord and JsonString, sit in an anonymous namespace, so no other file can use them. The new batch output needs exactly the same "mode" word, the same string escaping and the same two arrays, but it has to place them inside a larger object with "id", "findings" and "error". The error case also has to write null where check never would. Copying the loops into the batch code would let the two formats drift apart. So I split the arrays out as LegendJson and SuspectsJson, move ModeWord and JsonString out of the anonymous namespace, and declare all four in this header. CheckReportJson then just joins the pieces.

A test should pin down that the check JSON is byte-for-byte unchanged, including the empty arrays and the closing brace with its line break. It should also pin down that JsonString escapes quotation marks, backslashes and control characters but leaves non-ASCII text as it is.